Several dialogs build the same kinds of widgets with their own private helpers: lists with an object name and an accessible name, line edits with a hint, placeholder and accessible name, and icon-only tool buttons. The favourites form, the font box form and the file-type form each carry near-identical copies, some taking C-string names and others QStrings. The copies can drift apart in how they set names and hints, and screen readers and the real-window tests depend on those being set consistently. These widgets should come from one shared place, and every object name, accessible name, placeholder and hint should stay as it is today.

In this form, `tegnetListe` creates a `QListWidget` and sets its object name from a `const char *` through `QLatin1String`, along with its accessible name. It then installs the `RaekkeTegner` delegate with the given square colour, turns on uniform item sizes and disables edit triggers. `navngivetEdit` creates a `QLineEdit` from a `const char *` name and sets the placeholder, the accessible name and the hint through `setHint`. The font box form has almost the same list helper in `fontListe`. The type form has its own `ikonKnap` for icon buttons and sets the object name separately after each call. The same few lines of name and hint wiring now live in several files.

I am moving the common parts into the shared Controls module, next to `namedLabel`, `pushButton` and `textToolButton`, which this form already uses. The module gets a plain named list, a named line edit with an optional placeholder, a read-only variant, and an icon tool button whose caption defaults to empty. All of them take the name as a `QString`, like the existing shared helpers. The header needs forward declarations for `QLineEdit` and `QListWidget`, and the source file needs the matching includes.

I keep `tegnetListe` local rather than sharing it whole, because the `RaekkeTegner` delegate and the coloured square belong only to this form. It now starts from the shared named list and adds its own delegate, uniform item sizes and no-edit triggers. `navngivetEdit` goes away completely, since the shared edit does the same job whenever the hint is non-empty. Both call sites switch to it with the same hint and placeholder texts. The name parameter of `tegnetListe` becomes `const QString &` so it fits the shared helper, and its two callers pass `QStringLiteral`. After that, this file probably no longer calls `setHint` directly, so the include of `widgets/Hints.h` can go. I will check that nothing else in the file still uses it.

One behavioural difference needs care. The shared edit sets the accessible name and the hint only when the hint is non-empty, while the old helper set them every time. Both edits here (`gemEdit`, `RenamFEdit`) pass non-empty hints, so they still end up with the same accessible names and tooltips. The object names are all ASCII, so building them with `QStringLiteral` instead of `QLatin1String` produces identical strings. The placeholders contain non-ASCII letters such as "ø" and "æ" and were already `QStringLiteral`, so they are unchanged.

The same pass cleans up the other forms. `fontListe` builds on the shared list, and its callers pass `QStringLiteral` names. The box form's info button comes from the shared icon tool button, which also sets its object name and hint. In the type form, `ikonKnap` and its separate `setObjectName` calls give way to the shared button, with the caption passed last. This removes that form's now-unneeded includes of Designs, Hints and `QIcon`, and merges its split anonymous namespace back into one.

Tests should pin down what the real-window tests and screen readers rely on. `fillisten`, `favFilerListe`, `gemEdit` and `RenamFEdit` must keep their object names and accessible names. The edits must keep their placeholders and their hints. Both lists must still use `RaekkeTegner`, have uniform item sizes and refuse in-place editing. For the shared helpers themselves, a test should check that an empty hint leaves a line edit without an accessible name or tooltip. It should also check that an icon tool button carries both its caption text and its hint, so the caption shows when the icon theme lacks the icon.